Two lines in this fuzz target are longer than the project's line-length limit. One is the synthesized /proc stat line built around the fuzzed process name. The other is the appended TCP table row for the loopback listener. They need rewrapping so the formatter and lint checks pass, and the strings the fuzzer builds must stay exactly as they are.

The fuzzer builds two fixed inputs. One is a stat line, "4242 (" plus a name of up to 15 bytes, then a long run of fields, then std::to_string(size) and the tail. The other is a table made of the fuzzed text followed by a socket row for port B8CE, with inode 77 and uid 1000. FUZZ_CHECK then asserts that norv::loopback_listeners(table, 47310) finds that row last. Both literals sit on single overlong lines, so formatting tools flag them. That is the only problem here, not behaviour.

For the stat line I break the concatenation after name and keep the literal whole. That leaves the field text byte-identical. The table row is one literal that cannot fit even on its own line. I split it into two adjacent literals, which the compiler joins, between "00:00000000 " and "00000000  1000". I have to keep the trailing space on the first piece and the double space before 1000. A dropped or doubled space would change the columns the parser sees, and the listener check could fail. No test changes are needed. The existing FUZZ_CHECKs already confirm the strings still parse as before.